The directory listing builder returns its status as a bare unsigned integer, the same as any count or size. A caller can drop a failure without anyone noticing. Listing should report status through the project's shared protocol result type, like the rest of the store. Its tests should keep pinning the exact bytes for an empty directory and for a directory holding two files.

Right now `BuildListing` returns `uint32_t` in its declaration, in its definition and in the `ListingCursor` friend declaration. The test fixture's `List` helper forwards that integer. In the open-from-start path a local `uint32_t result = 0` is handed to `OpenInHome`. I'll move all of these to `Result` and include the shared protocol header. The header is probably a distinct type that callers are expected to check, rather than a typedef. Comparisons like `ASSERT_EQ(List(...), 0u)` and returns of `ERROR_INVALID_PARAMETER` or `RESULT_NO_SUCH_DIRECTORY` should still work if `Result` converts from and compares with plain codes. That still needs a look. The local `result` becomes a default-constructed `Result`, which I assume means success. Sibling tests for the file registry and accounts are moving the same way, with `Close` results now checked, so the listing follows suit.

While I'm in the fixture, I'll fold the empty-directory test and the two-file test into one. The first call lists the empty directory. Then I compare the first `capacity_` bytes of `buf_` against eight zero bytes as a vector. That checks the length and the contents together and prints both on failure, which beats a separate capacity check plus `memcmp`. Then I write `a` and `bc` and list again with the same `resume` buffer. That relies on it probably still being empty after a complete listing. The second call must still give exactly 33 bytes that decode to the two entries.